The benchmark's "ODBC driver alone" figures are inflated. Every timed read opens a fresh environment and connection and allocates a new statement. Each read also binds a fixed wide text buffer. So the baseline includes costs the program's own reader never pays. The driver figures should instead time only executing and fetching, over a connection kept open across reads, with text buffers sized as the program sizes them.

Today ReadThroughDriver builds an odbc::Environment and an odbc::Connection, connects to the DSN, and allocates a statement handle on every call. Then it binds every text column at TextWidth bytes per row for BlockRows rows. Each BestOf round in this benchmark therefore measures connection setup plus large allocations. The program's reader does neither, so the ratio against the driver understates our overhead. I'll turn it into a reader object that connects once in its constructor and keeps one statement handle. Its read method executes, describes and binds. Text widths are derived from the column size, clamped between 64 and MaxTextWidth. One buffer and one lengths array persist and only grow. Each read has to call SQLFreeStmt with SQL_UNBIND first, so old bindings do not point at stale offsets. The other benchmarks that call the driver need the same switch, constructing the reader once outside the timed lambda. A check should confirm that repeated reads on one handle return the same row count as a fresh connection.